A button that is itself enabled but sits under a disabled ancestor draws wrongly. When it is pressed, or in its normal look, the grey look painted on top also redraws the whole button body and frame, wiping out the look underneath. Only the canvas and the title should turn grey; the frame already drawn should stay. A button drawn grey on its own should look as it does now.

TButton::Draw paints up to several looks in a row: the normal one, the pressed one (Enable && pressed), the focused one (Enable && !UnEnableAncestor && !pressed && focused) and the grey one (!Enable || UnEnableAncestor). Each look ends by leaving the canvas viewport set. At its start, the code saves the incoming viewport in outer, and before each later look it restores it with SetViewport. From the conditions, the grey look can follow the pressed look, and probably the normal one, when the button is enabled but UnEnableAncestor is set. Because outer is restored first, normalBody() repaints the full body and frame in the mother's viewport and covers the look already there.

My fix is to stop restoring the viewport: I drop outer and the three SetViewport calls. A look that follows another then starts in the canvas viewport, so the grey normalBody, DrawCanvas and title are clipped to the canvas and the earlier frame survives. When the grey look is drawn alone it is first, so it starts in the viewport the mother left, as before. Pressed and focused exclude each other, and focused excludes grey. I still need to check the normal look's condition to confirm that focused never follows it, since its frame would now be clipped. A test should cover a pressed button under a disabled ancestor: its pressed frame remains and only the canvas turns grey. It should also check that a plain disabled button draws the same as today.